When a new employee contract is saved, the save's checks first give any empty lists (the OAED special case, support programme type, OAED characterisation and end reason) their usual entry. If the checks then hit a database fault, for example while reading the work types used in the timetable, the card should be left as the clerk had it. The lists should go back to their earlier state, including any that were empty, and nothing should be stored. The clerk should get one message, under the save's title, and stay in edit mode so they can simply save again.

The save on the contract card checks the entry before it writes anything. As part of that, it fills the empty lists with their usual entry so the later checks and the write see a value. When a check stops because the database faults, the save reports the fault and leaves the card in edit mode. Probably, though, nothing undoes the filling, so the clerk ends up looking at list values they never chose. A retry would then save those values as if the clerk had picked them. The wanted rule is that only the clerk's own choices survive a failed save.

I want the lists' prior state captured before they are filled, and restored on every path that leaves the save without a stored record. Restoring only where a check explicitly refuses the entry is not enough, because that misses the case of a read that throws or errors partway through. A guard that restores the lists unless the save completes covers both kinds of exit. A successful save must keep the filled values, since they are what gets stored.

For the test, I need a fault that happens inside the checks and nowhere earlier. I can shadow WorkTypes with a temporary view whose WorkTypeType computes abs of the smallest 64-bit integer, which makes the read fail with an overflow. The grids still have pending layout work that reads the work types, so I run processEvents before creating the view. Otherwise the fault would fire in the layout and not in the save. I drop the view right after the click so it cannot affect the second attempt.

The test should check several things. Exactly one message appears, and it carries "Αποθήκευση Σύμβασης Εργαζόμενου". TeachersRelations has no rows. The window is still in edit mode. The four lists show exactly what they showed before the save, and I first assert that at least one of them was at -1, so the restore is actually exercised. Finally, a second save with the fault removed should leave edit mode and store one contract.